The test fixtures that hold a treemap under test name that member `tm`. This happens in the map layout tests, the drawing tests, the image export tests and others. The abbreviation reads poorly next to the fixture's other members and next to the treemap's own fields (`s.tm.TreemapRoot`, `w.tm.ShowAllocatedSize`). It also does not match how the project names things elsewhere. I want every such fixture to call the member by its full name, `Treemap`, so the tests read consistently. No test's behaviour or expectations should change, and every test should still build and pass as before.

In this file the `Scene` fixture holds `TDisplayTree tree`, `TExtColors colors` and a `TTreemap tm{tree, colors}`. The constructor loads the tree, builds the extension sizes and sets `tm.Scans`, `tm.DiskSizes` and `tm.ShowFileNames`. It then expects `tm.RedrawTreemap(false, true, 800, 600)` to report `TDrawOutcome::Drawn`. The four MapLayout tests then go through `s.tm` for `Layout()`, `DisplayNodeOf`, `ItemOf`, `NodeAt` and `TreemapRoot`.

Nothing here is broken. The need is readability and consistency. `tm` is the one cryptic abbreviation among otherwise plain member names. It also reads oddly in `s.tm.Shading.tm_FastDraw`, where the same letters turn up as a field prefix. The other fixtures that build a treemap use the same `tm` name: the `World` struct in the drawing tests, and the `Scene` structs in the image export tests and in the canvas/picker test. So the rename should cover all of them together. Otherwise the fixtures would disagree with each other.

I could leave the member alone and add an alias or a reference named `Treemap`. That would leave two names for one object and keep the inconsistency. A straight rename of the member and every use of it is the honest choice. The compiler will flag any use I miss, because a leftover `s.tm` will not resolve. I'm choosing `Treemap` with a capital letter to match the treemap's public fields such as `TreemapRoot` and `ShowFileNames`, rather than a lowercase `treemap`. The fixture's own `tree`, `colors` and `scans` stay lowercase, so the new name stands out a little. I accept that because it reads clearly at the call sites.

There are a few edge cases. The initializer `Treemap{tree, colors}` depends on member declaration order, and that order does not change, so `tree` and `colors` are still built first. In the drawing fixture the lambdas capture `this` rather than the member, so they are unaffected. Free functions that take the treemap, such as `PaintTreemap(Treemap, rq, colors, p)` and `SaveTreemapImage(s.Treemap, ...)`, only see the argument expression change. Nothing here should clash with the type name `TTreemap` or the `Treemap...` method names, since none of them is spelled `Treemap`. A few lines get longer and will need rewrapping by the formatter, for example the `DrawTreemap` call in the export test and the `DiskSizes` initializer in the picker test.

Besides this file, the drawing tests, the export tests and the picker/canvas tests need the same rename in their fixture and test bodies. That includes the `Rect` helper in `World`, which calls `ItemOf` and `Layout()`. Other test files that declare a `tm` treemap member probably need it too, and I should grep for `.tm.` and ` tm{` across the tests to catch them.

No new test is needed. The existing ones are the check. In this file: the grid lookups still match the plain walk, every item is found by its record and display node, deleted items fall to their folder, and zoomed layouts start at the zoom item with the rectangle `{4, 4, 592, 392}` and an empty hit in the margin at (2, 2). All of these must still pass unchanged, which confirms the rename changed no behaviour.